On the accounts page, closing the add/edit account form or the "Replace saved password" card leaves keyboard focus in an undefined place. This happens whether the user saves or cancels, and Escape behaves the same as Cancel. Keyboard and screen-reader users then have to hunt for where they were. When either card closes, focus should go back to the control that opened it. For the account form that is the account's Edit button when editing, or the kind's Add account button when adding. For the credential card it is the account's reauthenticate control. It should never land on another card's control.

Today the account form's Save and Cancel buttons are built with form_button, wrapped in boxed, and placed in a button_row. The same holds for the reauthentication card. Cancel is marked cancels_on_escape, and opening a card hands it focus in its first field. Nothing says where focus goes when the card closes, so after SubmitForm, CancelForm, SubmitReauthentication or CancelReauthentication, focus probably falls to whatever the widget layer picks. That could be another card's control.

The fix is to declare a focus target on both closing buttons. I would attach it to the buttons rather than try to restore focus from the action handlers. The builder already knows which control opened the card, and Escape goes through Cancel, so one declaration on each button covers all three exits. The target has to be exact. For the account form, form.editing_id decides it: key::edit(*form.editing_id) when editing, key::add(kind) when adding. This keeps focus on the same kind's card. For the reauth card the opener is key::reauth(*pane_.reauth_id()). That dereference assumes the card is only built while a reauth id is set, which I need to confirm in the caller. The button builder needs a hands_focus_to method that takes a key string, and the runtime has to honour it when the card goes away. Both parts still need checking or writing.

Tests should pin down four cases. Cancel and Escape on an edit form return focus to that account's Edit. Save on an add form returns focus to that kind's Add account. Both reauth buttons return focus to the reauth control. None of them focuses another account's controls. I also need to decide what happens when a save fails and the form stays open.